The site window's "time left" estimate drifts. It does not take its clock from when detectors actually finish, so during a long survey or audit it can jump around or understate the time remaining. It should be based on how long finished detectors took, minus the time already spent on the current one.

French users also still get English text in this window. Detector-list parse errors, folder-creation failures and audit-folder read errors should appear in the chosen language, just as the command line's detector-list check does.

Today `showProgress` stores the last `SiteProgress` and stamps `progressUs_` with the clock. `showTimeLeft` then adds the time since that stamp to `p.elapsedSeconds` and takes `each` as `p.elapsedSeconds / p.finished`. Work that through and `spentOnThis` is just the time since the last progress callback. Nothing ties that callback to the moment a detector finishes, so the "time spent on the current detector" is measured from the wrong point. The average per detector also includes whatever part of the current detector `elapsedSeconds` already covers. When progress reports arrive between completions, the estimate resets its "current" part each time and inflates `each`. That is probably why the countdown jumps.

I want the timing anchored to real completions. The `detectorDone` callback is the one event that marks a finished detector. I'll record `lastDoneUs_` there before showing the row, and record `runStartUs_` (and seed `lastDoneUs_`) when `run` starts. Then `each` is `(lastDoneUs_ - runStartUs_) / finished`, the true average over finished detectors. `spentOnThis` is now minus `lastDoneUs_`. The current detector contributes `max(each - spentOnThis, 0)` while `finished < count`, and zero otherwise. `progressUs_` and the reliance on `p.elapsedSeconds` go away. `showProgress` still updates the bar and `lastProgress_`, and still calls `showTimeLeft`. I could keep patching the elapsed-seconds arithmetic instead, but it would still depend on when the runner chooses to report progress, which I don't control from this window.

Edge cases matter here. The remaining count after the current detector used to be `count - finished - (finished < count ? 1 : 0)`, which underflows if `finished` ever exceeds `count`. Computing it as `count - min(count, finished + 1)` in `size_t` keeps it at zero instead. The `finished > 0` guard stays, so there is no division by zero. Because `runStartUs_` and `lastDoneUs_` are reset on every `run`, a second run doesn't inherit the first one's timings. One assumption needs care: `finished` in the progress report should line up with the number of `detectorDone` calls so far. Whether the runner always calls `detectorDone` before the matching progress update still needs a look.

The second thread is language. `ParseDetectorList` is gaining a language parameter, and the command-line site check passes `Language()`, so here I'll pass `form_.x.language`. In `survey`, the `create_directories` error comes straight from `ec.message()`, and in `audit` the `ListAuditEntries` error is passed through raw. Both should go through `Reason(..., form_.x.language)` from `core/texts.h`, which I'll include. I'm assuming `Reason` returns the text unchanged in English. The fixed "no .bdp file" message already uses `tr2` and stays as is.

Related French wording is being fixed elsewhere: singular below two in `SummaryLine`, and field names folded into `ColumnHeader`. None of that needs anything from this window.

Tests should pin down the estimate with a fake clock on `form_`. After a start, say, two completions at known times, and a progress report, the text should show `each` times the remaining count plus the unspent part of the current detector. Moving the clock forward should shrink the estimate by the elapsed time, not reset it, and a late progress report must not change it. Other cases: `finished == count` gives zero current time, and a run started after another begins fresh. For language, a bad detector list and an unwritable folder in French should produce French warnings.